The data row "text with a quote and a solidus" writes its JSON id as a raw string literal containing a backslash-quote. Anything that tokenizes this source without full raw-string support can misread that row. The test should express exactly the same bytes in a form every tool lexes reliably.

Today the row passes R"("a\"b/c")" as both the sent id and the expected echo. Inside a raw string the backslash is literal, so the bytes are quote, a, backslash, quote, b, slash, c, quote. That is a JSON string holding an escaped quote and an unescaped solidus, which is exactly what the row means to check. The neighbouring rows also use raw strings, but theirs contain no backslash. This row is the one where a lexer that treats the text as an ordinary literal would see the escaped quote differently and lose track of where the literal ends. That is probably what trips up the tooling that processes this file, since it declares Q_SLOTS.

I'll write the same bytes as an ordinary escaped literal, "\"a\\\"b/c\"", for both columns. The meaning must not drift. The id must still carry a real backslash before the inner quote and a plain slash, so the test still pins down that the echo is returned byte for byte, without re-escaping or normalising the solidus. The other raw-string rows have no backslash, so I leave them as they are.